When I drag songs from the desktop or a file manager onto the play list tree, they are copied onto the player, but they never go into the play list I dropped them on. I have to find them and add them to that list by hand. Worse, dropping files on the trash also imports them. That misleads people who expect the trash to delete something.

What I want instead: dropping files on a play list, or on one of its entries, copies the songs and adds them to that play list. While I drag, the tree should clearly show which play list they will go to. Dropping on the tree's empty space should still just import, with no play list changed. The trash should refuse files from outside.

Today the tree view's dragMoveEvent accepts any drag carrying local paths and draws nothing for it. dropEvent then calls OnFilesDropped with the paths alone, so the window never learns where the drop landed. QueueDroppedFiles and WMDropFiles only import. The trash's OnDragOver answers CopyAction for outside files, and its OnDrop queues them the same way.

I'll pass the viewport point to OnFilesDropped. I'll also add PlaylistAt, which returns the node under the point, or that node's parent when it is an entry, and nullptr over empty space. The window's handler uses it to give QueueDroppedFiles and WMDropFiles an optional play list, defaulting to nullptr, so their other callers keep their current behaviour. Those callers still need checking, and so does the code in WMDropFiles that actually appends the copied songs.

For the hint, ShowDropHint draws an insertion line, but that marks where a moved item would go, not which list gets new songs. So I'll keep a separate QPersistentModelIndex, fileDropIndex_. A persistent index survives model changes during the drag. paintEvent will fill and frame that row. The index is cleared on drag leave and on drop, using a negative point as the "clear" signal. It is only updated when it actually changes, to avoid repainting on every move. FileDropPlaylist exposes it for tests.

The trash will answer IgnoreAction for anything that isn't our own payload. Its drop handler then only handles payloads.

The test should be data-driven over four targets: trash, play list row, entry row and empty space. It should check that the trash copies nothing, that both the play list and the entry targets append the two new songs, and that empty space imports without changing the list.